The main frame routes its key commands through one fixed switch, and each command then goes to a named hook slot. To add a command such as pause, resume, melody toggle or video seek, someone has to add a new hook field, a new forwarding method and a new switch case. The player window's commands therefore sit apart from the keyboard ones. I want any part of the application to be able to own a command by its id, take it over from another part, or drop it. Unhandled ids such as Ctrl+F9's should still do nothing. Tests should check that real accelerators reach the handlers.

Today CMainFrame::OnCommand is a switch over thirteen ids: next, previous, stop, play current, reserve first, tempo up and down, audio track, background, volume up and down, and key shift up and down. Each case calls a member such as OnNextSong, which forwards to a std::function in FrameHooks through Call. Every other id returns false, Ctrl+F9 among them. The song-number entry also passes through the frame as OnSongNumberChar, OnKey and OnEscape. The player window's own actions are separate hook fields: PausePlayback, ResumePlayback, ToggleMelody, and SeekVideo, which takes an int. Nothing links those fields to command ids.

This is rigid. FrameHooks is a struct with one slot per action, so the set of commands is fixed when it compiles, and every new command adds churn in three places. I plan to replace the switch and those hook slots with a table from command id to handler that the frame owns and exposes as frame.commands(). Running a command id either finds a handler or reports that none exists. Commands that carry an int, like the seek, need their own registration form so their value reaches the handler. The engine-end notifications (OnMidiEnded, OnFlashEnded, OnVideoEnded, OnSongAborted) and OnAudioGraphEvent stay as hooks, because they are not user commands.

One option is to keep the switch and merely widen FrameHooks. That keeps the coupling and still gives no clean way to take a command over. A map keyed by id gives the behaviour I want. Registering an id a second time replaces the handler, so a later collaborator wins. Registering an empty function removes the entry, so Has and Run both report false afterwards. An id with no handler, such as kCmdNothing, returns false from Run, which keeps the current Ctrl+F9 behaviour. One edge case needs care: a handler may clear the very table it runs from. Run must not touch a map node after the handler has destroyed it, so I will probably copy the function out before I call it.

FrameTransport then registers its operations into the table through a static RegisterCommands that holds the shared transport, in place of writing hooks. Its constructor takes FramePlayback and FrameLists directly rather than the whole frame. The play list now comes from lists->list() instead of a lambda. The frame's forwarding methods and OnCommand go away, and so do the song-number forwarders. Other collaborators that set OnNextSong, OnPrevious, OnPlayCurrent or the song-number hooks still need a look, and the accelerator dispatch has to call the table.

In the tests, the old test of OnCommand with raw numbers becomes a direct test of the table. It covers an unregistered id, a plain handler and a valued handler with 1500, a takeover, a drop, and a handler that clears the table. FillCommands now registers by named constants instead of setting hooks. The frame-level test goes through the real path: it creates the frame, shows a separate KeyLog window and presses each Ctrl accelerator and each media key with PressKey. It expects exactly one logged name for each key that has a handler. Ctrl+F9 should log nothing, and the other window should receive no keys.

I will drop the tests that expected commands without a handler to do nothing through OnCommand and expected the song-number keys to be handed on, since those entry points no longer exist. The transport test should run every registered command except pause and resume with nothing playing. It should also check that volume and key shift move and then return, and that pause and resume are present.